Dragging or rotating the view over a large point cloud is sluggish, because every frame replays the model's full display list. The view should stay responsive while it moves by drawing a thinner version of each model, and go back to the model's own detail when the motion stops.

Today `compileModelList` is the only entry point. It creates the handle, returns early when the model is not loaded, and otherwise compiles straight into `model.displayList`. It builds the `DecimationFilter` from `model.decimationRate`, so the model's own level is the only one a list can ever be compiled at. The renderer needs extra lists of the same model at coarser levels, each under a name it reserves and owns itself. Copying the model or temporarily changing its rate would be messy.

So I split the body out into `compileModelListAt(const velModel&, DisplayListHandle&, uint32_t rate)`. `compileModelList` keeps its handle creation and its loaded check, then calls the new function with its own handle and level. The new function takes a const model, because a coarse list must not touch model state. The header needs `<cstdint>` and a forward declaration of `DisplayListHandle`. A test should check two things: that compiling at the model's own rate gives the same list as before, and that a higher rate keeps fewer points.